When a verify compares only some items, the progress display and the events still measure against the planned bytes of the whole read. Progress then ends short of 100% and the totals are misleading. The total should count only the items the verify actually compares.

In verifySensor I build a read request from the verify request and give ConsoleView and EventView plannedWireBytes(read) as their total. The VerifySink, built with the files and the `only` selection, decides which items are really compared. So when the selection is narrower than the full read, the planned total is too large. The bar and the reported totals then count more than the amount actually moved. The sink already knows what it wants, so the honest total is the sum of plannedItemBytes over chosenItems(read), counting only the items where sink.wants(kind, item) is true.

I compute that sum once and pass the same number to both views, so they agree with each other. When every item is wanted, the sum should probably match plannedWireBytes(read). I still need to check whether plannedWireBytes counts anything per transfer that plannedItemBytes leaves out. An empty selection gives a total of zero, and I should check how ConsoleView handles a zero total. A test should verify a subset and check that the planned total reported in the events equals the bytes of the chosen items only.